The details pane's "Copy Complete List To Clipboard" menu action is held in a member whose name doesn't match the slot it triggers, CopyAllToClipboard1Click. The mismatch makes the action harder to find and pair with its handler. The member should be named to match the slot. Menu text, object name semantics and behaviour stay as they are.

Right now CreateRightPanel builds the details popup with a QAction stored in CopyCompleteListToClipboard1. ConnectDetailsHandlers wires that action to CopyAllToClipboard1Click. So the action and its slot go by different names. The sibling actions follow an "action name + Click" pattern, and this one breaks it. I will rename the member to CopyAllToClipboard1 so it lines up with the existing slot. I won't rename the slot to fit the action, because the slot is the handler and may be referenced elsewhere. The visible label "Copy Complete List To Clipboard" stays, so users see no change.

The rename reaches several places. These are the header declaration, the namedAction call, including its object-name string, which becomes "CopyAllToClipboard1", the addActions list, the connect call, and the DetailsView tests that trigger the action through runMenuItem. Anything that looks the action up by object name probably needs a check too. The tests should keep showing that triggering it copies the joined details text, or an empty string for an empty view.